The update handoff misses a running backend when the product CLI is a script, not a binary. The interpreter, not the script, is the running image, and the script file stays writable, so the handoff treats the install as free and never force-kills the backend. The forced kill also ends the whole process tree, which can take down the updater when the backend started the update. It can also hit unrelated processes that inherited a reused parent id. On top of that, the waiting line names the wrong product. The handoff should wait for and end script-run backends, spare the updater, and say "Brindle Agent".

Today `run_handoff` loops on `held_install_files(files)` until nothing is held or the deadline passes. It then calls `find_backend_shims`, which keeps the processes whose `image_path` matches the shim path under `same_image_path`, and ends each one with `platform::kill_process_tree`. For a script CLI this falls short twice. The process image is `python3` or `sh`, so the path comparison never matches. The script file is also not opened for writing by anyone, so `held_install_files` reports the CLI as free, and the loop can return at once while the backend is still running. The opening report line also says "Tallow" where it should say "Brindle Agent".

The platform layer now gives `ProcessImage` a `script_path`, which on POSIX is the script operand of an interpreter's command line made absolute. On Windows it is always empty. Matching becomes `image_path` or, when it is non-empty, `script_path` against the shim. I want that check in one place and the scan without logging, so I split a quiet `scan_for_shims` out of `find_backend_shims`. The public function keeps its debug line, now formatted from `path_to_utf8(shim)`. For the held check I add `held_or_running`, which treats the CLI (`files.front()`) as held when a scan finds a shim running it, and puts it at the front. That relies on the CLI being first in `install_files`, and the `held.front() != cli` test assumes `held_install_files` keeps that order. Both still need a look. The same helper replaces the check after the settle pause, so the final "still locked" report also counts a CLI whose script is still running.

The platform header drops `kill_process_tree` in favour of a process snapshot of `ProcessEntry` (pid, parent, `started_ms`) and a plain kill. I will build the tree myself, because the old tree kill had two faults. First, the backend may be what launched this updater, so the updater is a descendant of the shim, and `taskkill /T` or an equivalent would end the updater too. Second, parent ids go stale: a child whose parent died keeps naming a pid that a newer process may have since taken.

`shim_tree(processes, shim, spare)` does a breadth-first walk from the shim. It never adds `spare` (the current pid), so nothing under the updater is reached either, and it returns nothing when the shim is the updater itself. It skips pids already in the tree. It also skips any child whose start time is earlier than its supposed parent's, since such a child must belong to an older holder of that pid. When either start time is unknown I keep the child, because dropping it would leave real descendants running. `kill_shim_trees` takes one snapshot. If the snapshot fails it falls back to killing just the shim pid rather than nothing.

The edge cases I watch are these. An empty `shim_tree` result when the shim is us. Cycles in the data, which the duplicate check prevents. A missing parent entry, where `started` returns nullopt and the child is kept. Windows, where `script_path` is empty and matching works as before.

Tests should pin down several things. The waiting line now reads "Brindle Agent". On POSIX, a script shim started in place of the CLI is found by `find_backend_shims` and reported with the force-killing line even though no file is locked. The handoff run uses a longer settle time so the killed process is gone afterwards. `shim_tree` needs unit cases for: excluding the spare and its children; the shim equal to the spare giving an empty result; a child older than its parent being left out; and children with unknown start times being kept.